When `palette-test` times out partway through, the Push can be left showing the test colour instead of its own. If the first read of the palette entry arrived, the original should be written back and shown again before the command gives up. The timeout message should also say whether anything was changed, so users know whether their Push still looks as it did.

Today `palette-test` reports only "timed out (N replies)" when the Push stops answering. I probably need to confirm this in the command, but the sequence seems to be: read entry 94, write a test colour, read it back, then restore. If the read-back never comes, the command bails out with the test colour still in the entry and on display. Once the first read has come back we know the original values, so on a later timeout we can still write them back and re-apply the palette. With zero replies we never wrote anything, and the message should say "nothing was changed". With one or more replies it should say "palette entry 94 put back as it was".

The existing tests only switch answering fully on or off, so the simulator needs a way to answer a set number of queries and then go silent. I'm adding `answerQueries(count)`. The new test sets entry 94 to known values, allows one answer, and runs with a short timeout. It then checks the exact message, and that the stored entry and the shown entry both equal the original. It also checks that the palette was re-applied exactly once and that the last command sent was `reapplyPalette`. That way the restore writes are best-effort and do not wait on replies that will never arrive. The zero-reply test gains the "nothing was changed" wording.